When zolvfind-cli prints an error that quotes a path or mask containing bytes that are not UTF-8, the quoted text comes out changed, not as the user typed it. Error messages on standard error should keep those exact bytes, just as printed paths on standard output already do.

Today main prints parse errors and EZolvError messages with fprintf of message.toUtf8(). An argument byte such as 0xff has already been carried into the QString so it can be turned back into the same path bytes. toUtf8 does not know that mapping, so a bad mask like "[\xff" comes out as something other than its bytes. TextToPath is probably the conversion already used for paths on standard output, and it should reverse that mapping here as well. I will route both error sites through one small helper that prints "zolvfind-cli: " plus TextToPath(message). The std::exception branch stays as it is, because what() is already bytes. Plain ASCII text in a message should be unchanged.

The test harness currently sends the child's standard error to /dev/null, so it has to capture it. A pipe read after stdout could block, so I will dup2 a tmpfile onto fd 2 and read it back after waitpid. The test should run -n "[\xff", expect exit code 2, and check that the raw error bytes contain the quoted mask byte for byte.